When a FITS file's primary header holds an image of its own and extensions follow it, the pixel routines cannot reach that image. Asking for map 0 through RDFITSROW, RDFITSXY, WRFITSROW and the other row and area readers and writers is refused as out of range, because maps are counted from 1. Map 0 should be that primary image, read and written like any other map with its scaling applied. Range errors should then say 0 to N. A plain single-image file, or one whose primary header is empty, keeps refusing map 0.

Today the pixel routines count maps from the first extension. A request for map 0 is refused with " ERROR:  Map 0 out of range (1 to N) in ..." before any data is touched. For a file whose primary HDU carries NAXIS data and sets EXTEND, that rule leaves the primary image unreachable through the per-map interface. Its pixels really are a map, with their own BITPIX, BSCALE and BZERO. The only way to get at them is outside the indexed machinery.

The cleanest fix is to widen the map lookup that all the routines share, not to special-case map 0 in each entry point. If the lookup that turns a map number into a header offset, shape and scaling accepts 0 and returns the primary HDU, then everything after it works unchanged. That covers float and double reads, whole rows, xy areas with a leading dimension, and writes through the scaling. Putting the check in the shared place also keeps the error text consistent. The lower bound in " Map N out of range (lo to hi)" becomes 0 exactly when the primary holds an image and extensions follow.

The edge cases need care. A plain image file, with no extensions, already exposes its primary image as map 1. Letting 0 alias the same data would be confusing, so map 0 there is still refused as out of range "(1 to 1)". A file whose primary header is empty keeps refusing 0 with "(1 to 2)", as the existing refusal case expects. Negative maps stay out of range. The numbering of extensions must not shift: map 1 is still the first extension and map 2 the second, so a table at map 1 is still reported as a table, not an image. Writes to map 0 must touch only the pixel bytes inside the primary data block and leave the header and the later HDUs byte for byte intact.

The prompt that asks which map to write to probably needs the same rule. It should accept 0 where the primary holds an image, and announce that beforehand, rather than refusing it. It should keep rejecting 0 in front of an empty primary. That lives outside the pixel routines, and I still need to look at how it asks.

For the test I build a primary 16-bit image of 5 by 4 by 2 pixels holding a ramp from -20, with scale 2 and zero 100, and mark EXTEND. A binary table and a -32 image follow it. The test reads row 3 of plane 2 through both the float and double readers and expects 2·(stored)+100. It reads a 3-by-2 area of plane 1 into an array of leading dimension 4, and the padding entries must stay -1. It checks that map 2 still yields the second image's row. It checks the messages for map 1 (a table), map 3 and map -1, with the range 0 to 2.

Then it writes a row of plane 2 and a double area of plane 1. The writes are undone through the scaling, so 100 becomes stored 0. The test encodes the expected stored ramp at the header_bytes offset and compares the whole file against the bytes from before, so any stray write shows up. One more refusal row pins map 0 of the plain image on unit 14 through RDFITSXY.